When a geoid package's registry file gives one ID to two different geoids, the package loads without complaint and quietly takes one of them. Such a package should be rejected with an error naming the file and the repeated ID, because the user cannot tell which geoid was meant.

Today `CGeoidList::readXml` walks the registry entries and keeps the last geoid for each ID. It collects the IDs whose entries differ in a local `duplicated` set, which only feeds `duplicateReport` for `lastReadWarning` and is gone after the call. The package reader only has the warning text, and parsing that back is fragile. So I move the set into a member, `repeatedIdSet`, and expose it through a `repeatedIds()` accessor that returns a const reference. It needs `<set>` in the header. `clear()` must reset the set too, otherwise IDs from an earlier read would leak into a later one. I should check that `readXml` runs after `clear()`, or the set will accumulate. Entries that are exactly the same, by `sameEntry`, still do not count as repeated.

In `readPackageGeoid`, after the check for an empty fragment, I fail when `repeatedIds()` is not empty. The message names the registry file and the first repeated ID from the set. Since the set is ordered, the message is deterministic. A package test should give "egm-a" to two geoids with different names and files, and expect "data.xml: ID \"egm-a\" указан у нескольких разных геоидов".